Conditions typed against PostgreSQL columns are rejected when they should not be. A timestamp value written the way PostgreSQL prints it, with a time zone offset such as "2024-01-02 03:04:05.123456+02" or an ISO "Z", is not accepted as a date. A money value printed as "$1,000.00", "-$1,234.50", "($5.00)" or "1.000,00 €" is not accepted either. Users copy such values straight out of the database, so these forms should be read. Databases whose date literals take no zone must keep rejecting offsets, and anything that is not plainly an amount must still be refused.

Today the value reading only understands a date of year, month and day, optionally followed by a time with up to six fraction digits. There is nothing after the fraction, so any trailing "+02" or "Z" makes the whole text unreadable. WrittenDate carries the date, the optional time and the fraction digits. isoDateText rebuilds canonical text from those parts alone. For money there is only isReadableNumber, which a currency symbol or grouping comma will fail.

I want readWrittenDate to take an offset written straight after the time: "Z", or a sign followed by hh, hhmm or hh:mm. It is stored normalised in a new `offset` field, as "Z" or +hh:mm, and isoDateText appends it. The edge cases the tests should pin down are these. An offset with no time is refused. So are a single-digit hour, hour 16, minute 60, a dangling colon, and any trailing text after the offset. readDate, however, must keep returning nullopt whenever an offset is present. It produces a QDateTime in UTC for engines whose literals carry no zone, and silently dropping or applying the offset there would change the meaning. So isReadableDate stays false for offset texts. The test can check that it agrees with whether `offset` is empty.

Money gets its own predicate, isReadableMoney, rather than a looser number reader. It needs at least one ASCII digit, and otherwise only currency symbols, spaces, ",", ".", "+", "-" and brackets. It does not parse the amount itself, because the value goes quoted and PostgreSQL interprets it by lc_monetary. Letters such as "USD" and any quote are refused. I keep the comment on the header honest: it says the text is always written quoted.

Elsewhere, validateConditions gains an overload that sees the QueryRun. That way it can allow offsets except on Oracle and Access/Jet, and accept money text for PostgreSQL money columns. The composer's SQLite date comparison moves to julianday on both sides so that stored forms with offsets compare correctly. valueListSql casts PostgreSQL timestamps to text so that the picker shows microseconds and offsets that then read back. I still need to check every caller of the old validateConditions overload.